The load-average probe and the database clean-up live as private helpers inside one benchmark suite. Other suites also need to report how busy the shared machine is and to delete their large databases unless asked to keep them. They should all use one shared copy of this behaviour.

Today one benchmark file defines two file-local helpers. `loadAverage` reads the first line of /proc/loadavg and keeps the first three space-separated fields, or returns "unknown" if the file cannot be opened. `removeDatabase` deletes the database file plus its -wal and -shm siblings unless `context.keep` is set. A new benchmark, probably one built around the recurring service, needs the same two helpers. Copying them would let the suites drift apart, so I move both into the shared Bench namespace next to `note` and `report`. Their declarations go in the header, along with the comments that explain why they exist.

The bodies do not change, so the behaviour stays the same: "unknown" when /proc is missing, the three-field output, and honouring `keep`. The old call sites must be qualified as `Bench::`, and the `<QFile>` include moves from the old file to the shared one. A quick check is that `keep` leaves all three files in place and that a normal run removes them.